Several Lumara instances that share one settings file all autosave their open project into the same last-project record, so each one overwrites the others. Each running instance should keep its own autosave, so that running two editors at once no longer loses one instance's work.

In this test fixture, storedBlur opens a fresh Preferences on the same Lumara.conf and calls restoreLastProject to read what the writer autosaved. That worked while saveLastProject always wrote kLastProjectKey. Now the document writes to m_preferences->autosaveKey(), which is per instance. The fixture's preferences object is still alive while the reader runs, so it holds its slot, and the reader's own start-up restore would probably not land on the writer's record. So the helper has to read the writer's slot directly: autosavedProject(reader, preferences->autosaveSlot()).

That lookup can find nothing, so the result is optional. I return -1 when no record exists. That keeps comparisons meaningful, because a missing autosave then fails against any real blur. The tests that go through restoreLastProject need attention too. For a restore that should read a finished run, the writer's preferences must be reset first. For the others, the restore should go through the live preferences.